The drug master item editor mishandles codes. A new item's code is taken as the highest stored ID plus one, read as a plain int, so an older file holding a code like 3000000000 gives a wrong or wrapped suggestion. A typed code of 0 or nine digits is accepted even though codes are meant to run from 1 to 99999999. The name and unit accept control characters such as NUL or tab. Saving should refuse these with clear messages. Items an older file stored with out-of-range codes must still open and save under their own code.

Today NextId runs MAX(ID) over rows whose ID is an integer and returns toInt() plus one. An older file can hold an ID beyond 32 bits, so toInt gives a meaningless number and the suggested code is nonsense. Even an ID just under the 8-digit limit produces a suggestion past it. StartEdit takes an int id, and Save reports the saved id through an int pointer, so a large code is cut short on the way in and on the way out. Save parses a typed code with DigitsValue(..., 9) and stops there. Zero and nine-digit values go into the table without a check.

The preset editor has its own copy of this lookup, nextIdOf, with the same flaw. I move the lookup into one shared NextMasterId that both editors call. It returns std::optional<qint64>: the highest ID within range plus one, 1 for an empty table, and nothing when no code is free. The alternative is to clamp inside each editor. That keeps two copies that will drift, and it still has no honest answer when the range is full. The optional forces every caller to handle that case. StartNew shows an empty code field. Save refuses with a message asking the user to type a code, unless a code was typed.

Range checking belongs to new items only. When editing, the code is fixed, and an older file may hold an item outside 1 to MasterIdMax. If I took f.Code and checked it against the range, such an item could never be saved again. So in edit mode I take the id from m_shown.Code, the code the item was loaded with, and skip the check. For new items, a typed code outside the range is refused with CodeRangeText, "コードは1～%1で入力してください。" filled with MasterIdMax. The preset editor shows the same text. Ids become qint64 throughout: StartEdit, savedId and the final assignment, with no int cast.

Name and unit go into CSV exports and fixed-width fields, so a NUL or tab in them is harmful. After checking that the name is given, Save looks for a control character in each field. If it finds one, it refuses with the field's caption and the character's name, for example "医事名称に使えない文字（U+0000）があります。". The helpers live in a shared text-checks header so the import can use them too. For the same reason I set the per-column limits down as a table, MasterColumnRule: ranges, whole-number flags, text lengths and category flags. The CSV import can then refuse exactly what the editor refuses, instead of keeping its own guesses. 計算区分 accepts 0 to 9 because a stored 5 to 9 must survive, even though the editor offers only 0 to 4.

The test callers and the preset editor need updating for the optional and qint64 signatures. The preset editor's typed-code handling should get the same rule: the edited code as it is, else a typed code within range, else the next free one. Its view callers probably need a look to see where they still pass int ids.

Tests should pin the refusals of a nine-digit code, of 0, of a NUL in the name and of a tab in the unit, each with its message, and check that nothing is written. A new test inserts ID 3000000000 and checks that StartNew still suggests the code after the highest one within 8 digits, never a wrapped value. It should also check that such an item can be opened and saved under its own code. The existing tests compare NextId to std::optional<qint64>(1) and read saved ids as qint64.